The mail-merge test fixtures give the addressee the e-mail address bob@spec.example, which does not match the example domain used for the sender elsewhere in the fixture (jane@clinic...). The addressee should use bob@clinic.example so the sample data is consistent across the merge tests.

The test file builds a kFields table that maps merge field names like "Addressee:E-mail" to sample values. It also holds a kMergedVisible string giving the expected visible text after merging. Both carry bob@spec.example as the addressee's e-mail, while the sender line in the expected output uses a clinic.example address. I want the fixture data to use one example domain, so the addressee becomes bob@clinic.example.

The value appears in two places in this file: the field table and the expected merged text. They have to change together, or the comparison between merged output and kMergedVisible breaks. A sibling test has its own kFields, keyed with the angle-bracketed form "<<Addressee:E-mail>>", and it needs the same new value. There may be other fixtures or expected outputs with the old address, so I should search the project for spec.example. The test still checks that the e-mail field is substituted verbatim on its own line after the city and postcode line.